The test catalogue built for the sample field folder has no ring, gauge or status-icon content. It lacks their sound lists, meshes and the item bonus. Any check that loads the ring menu or the status icons therefore finds nothing to match against. The catalogue should describe these assets alongside the field's existing ones.

Build() currently gathers the effect and voice sound lists, then turns them into c.se and c.voice and copies effects into c.soundLists. Later it assigns c.meshes outright, to the sky, field, crate and shadow meshes. The ring content has to contribute sound lists and meshes. The folder writer will write the status-icon meshes and the ring assets, so the catalogue must list them too. I'll have a helper, AddRingContent(c, effects), register them. It must run before SoundTable("se", effects) is built, so its effect lists land in c.se and c.soundLists.

The catch is the mesh assignment. If the helper pushes meshes and Build() then assigns c.meshes, the ring meshes vanish. So I switch the assignment to an insert at the front. The field meshes keep their leading order and the ring meshes follow them. I could instead call the helper after the meshes are set. That would split its sound work from its mesh work, so one early call with an insert is simpler. A test should check that c.meshes begins with the same six field meshes and also holds the ring's. It should also check that the ring's effect lists appear in both c.se and c.soundLists.